The dialer section of the show output decides which links count as ISDN by checking whether the interface name contains "IsdnBri". Any ISDN interface whose stored name is written another way gets left out of the output. It should list every ISDN interface, using the same notion of "ISDN interface" as the rest of the tool.

Right now build_dialer_output loops over link_rows for the device. It skips any link whose int_name lacks the literal substring "IsdnBri". It then maps the name through router_interface_name and reads the "d_string" detail. That raw substring test is a private rule just for this output. If stored names differ in case or prefix, or other ISDN forms exist, the dialer output drops them. It can also drift from how the config side names interfaces.

I'll replace the test with is_isdn_interface from commands/config/interface_names.h, so the show and config code share one rule. I still need to check that this helper takes the stored int_name form, not the router-facing name. Otherwise the check has to run after router_interface_name. A test should pin down two things. A device with an ISDN link in a name form the old substring missed should now get a dialer entry. Non-ISDN links such as serial should still be left out.